The function that writes a looked-up city, country and coordinates into stored events sits with the operator's own-site caption code. That drags the event store into the geo module. The write should live with the other event-store writes, and the shared text rules should come from a base location.

Today set_cityinfo is declared in site_location.h and defined in site_location.cpp. It is the only reason that header forward-declares EventStore and the source includes store/event_store.h. The rest of that module is about the operator's own site: lookupSite and siteCaptionSuffix. The function is one bound update statement on the log table, keyed by sip, which is store work. So I am moving it next to EventWriter in the store writer, where event_store.h is already included. Its declaration, with the same doc comment and the default nullptr error, goes into the writer's header. The statement text stays exactly as it is, longitude assigned before latitude, and the comment saying so moves with it. I am not splitting it into a method on EventWriter, because callers pass an EventStore directly.

The text_rules include moves from ingest to base in both files. Whatever includes site_location.h only to call set_cityinfo now needs the writer header instead, and those callers still need a look. A test should pin down that every row for the address gets the new values, that an address with no rows changes nothing, and that a quote in a city name is stored as it is.